The private PulseAudio test server is declared only in the engine test helpers, so the client's media tests cannot use it to play real sound into the microphone and desktop meters. The server should be shareable by both the engine and client test suites.

Today this header declares PulseServer beside MakeClip, MakePicture and RecordingSink. PulseServer is the private server with a null sink and a "zvmic" null source, reached through PULSE_SERVER. The client's MainMedia suite now needs that same server. It wants to play a clip's tone so the level display moves, and it should not depend on whatever the engine happens to hear. Copying the class into the client tests would leave two versions to keep in step. Pulling the engine header into client tests would drag in av_core and RecordingSink. So I am moving the declaration, with its comments (start it before AVCore::Instance(); it throws when the server does not come up), into its own support header. This header then includes that one, so the engine tests that use PulseServer through it keep compiling.

The definition probably lives in this header's source file. It needs to move next to the new header, and the build lists for both test targets need a look. There is no behaviour change to test here. The existing engine sound tests and the reworked MainMedia level test, which plays through the server and checks that muting drops the level to frame 1, show that the move works.